The e-mail account setup window shows the current account's POP and SMTP passwords in its password fields even when the displayed record is a different account or there are no accounts at all. Saving can also copy the current passwords onto another account. Each account should show and keep only its own passwords. When an account has none, the fields should be empty.

Right now FormCreate fills POPPassword and SMTPPassword from m_state.POP_PASSWORD and SMTP_PASSWORD, so the window opens showing the current account's passwords no matter which record is displayed. When there are no accounts, the fields still show them. SaveBtnClick first writes the typed text into those m_state fields and then leaves the rest to the before-post hook. That is how one account's passwords end up on another. Choosing an account with no passwords also kept the earlier ones in the state. Navigating with Next or Prior drops whatever was typed.

I'll build the fields through one helper that reads the displayed record's own passwords through the page's AccountPassword, and leaves them empty when there is no page or no record. On save or navigation I'll post first and then write any non-empty typed password under that record's key. I'll refresh m_state only when the record is the current account. In the small-windows test, the empty-accounts case should now assert empty fields instead of the current passwords.